The C++ sources follow no single layout. Function bodies open their brace on its own line, short one-statement `if` and `for` bodies are split over two lines, and some lines run past the width the rest of the code keeps to. Include order and the spacing before closing namespace comments also vary. Every edit drags in whitespace noise, and reviews get harder to read. The whole project, starting with the synthetic star picture test helper, should be brought into one consistent, tool-enforced style, with no change at all to behaviour or to test results.

The star picture helper in `testing_support` builds synthetic frames for the star search tests. `PlaneBuffer` maps zeroed planes with `mmap` and asks for huge pages. `sky`, `noise`, `star`, `hotPixel` and `streak` add into `value_`, and `render` rounds and clamps that into the planes. The logic is fine. What is off is the layout. Every function opens its brace on the next line. The `MAP_FAILED` check and the loop in `streak` put a single statement on a second line. The `y0`/`y1` declaration in `star` runs past the column limit, while the `x0`/`x1` line just above it, one character shorter because of `width_`, fits. The closing `}  // namespace testing_support` uses two spaces before the comment.

The cause is that the project has no enforced formatter configuration, or one that doesn't match the style people actually want. So I'm settling on one style and applying it mechanically across the tree, not tidying this file by hand. The rules are attached braces for functions and constructors, short single-statement `if` and `for` bodies kept on one line, a fixed column limit, one space before trailing comments, and sorted includes. The view code, the detection code and the star search tests get the same treatment in the same pass. That is why `star_dialogs.h` moves below `star_marks.h` there, and why long `Overlay`/`StarMap` returns and the `margin` computation in `searchScanRect` get wrapped.

I could fix only the files I'm touching next, but that leaves the inconsistency in place and spreads whitespace churn over many later changes. Reformatting everything at once keeps the noise in one place that is easy to skip in blame. It also lets a check keep new code in line afterwards. In the constructor, the empty body collapses to `{}` after the last member initializer. The initializer list itself stays as it is.

Some cases need care. Wrapping must only move whitespace: the `y0` and `y1` declaration stays one statement with a comma, just split after the comma. Include sorting is only safe if no header depends on an earlier include. That probably holds for the view file, but it still needs a look, and a build will show it. In `showEdgeRefusal` the message uses `"n\xC3\xA4" "chstes Bild..."` as two adjacent literals. They must never be merged, because the `c` after `\xA4` would then be read as part of the hex escape. The formatter doesn't join literals, but I'll check that line after the run. Aligned trailing comments, such as those after the `hotPixel` and `streak` calls in the tests, get re-aligned. Their text stays the same.

What else has to change: the formatter configuration itself, and probably a CI or pre-commit step that runs the formatter in check mode so the style doesn't drift again. Any editor settings that disagree with attached braces are worth updating too.

For testing, the point is that nothing observable changes. The existing suite should pass unchanged, including `FindsEveryClearStarInsideTheAreaNearItsCentre` and `HotPixelsAndStreaksAreNoStars`, which depend on `StarPicture` producing the same pixels from the same seeds. Comparing object files before and after, ignoring debug line info, would confirm the edit is whitespace only. After that, a formatter run in check mode over the tree should report no differences, and that run is the guard I want kept going forward.